The control commands `link add-range` and `link flap` accept counts so large that one command can run for a very long time. Add-range allows ranges of millions of links, and flap allows billions of carrier changes per link, multiplied by every link a prefix matches. While such a command runs, the simulator also ignores a request to end (SIGINT, SIGTERM) until the command finishes. Commands far past what the benchmarks need should be refused up front with a clear message. Long work that is allowed should stop promptly, with an error, once the simulator is asked to end.

Today `link add-range` refuses only an inverted range or one where `last - first >= (1u << 24)`, so a single command may create about sixteen million links, and it reports even the size case as "bad range". `link flap` reads its count up to 0xffffffff. Inside the loop that finds matching links, it immediately toggles `carrier` through `k.change` count times per match. Nothing bounds the product, and nothing in either loop looks at the outside world, so a SIGINT or SIGTERM waits until the whole command is done.

I want two things: hard bounds chosen as a few times what the benchmarks use, and a cooperative stop. For the stop, the simulator side knows about signals and the control code does not. So I give `ctl_host` a `stop_requested()` virtual and pass the host into `cmd_link` from `ctl_run`. Every implementation of `ctl_host`, including the simulator's and any test fakes, then has to gain that method, and those still need a look. I put the bounds in the header so callers and tests can name them: 262144 links per range, 65536 as the flap count, and 1048576 total carrier changes.

Polling the host on every iteration would add a virtual call per link or per toggle. So a small helper checks only when the progress counter is a multiple of 4096. When a stop is requested, it throws the usual `failure` with "after N of M links" or "carrier changes". Index 0 is also a multiple, so a stop already pending before the command starts ends it before any work. A stopped command leaves whatever it already did in place: links created or carriers flipped so far. That is why the message gives the progress. The header promise that a malformed command changes nothing still holds, because the bound checks come before any change. In add-range, the pass that checks names are new makes no changes and is capped by the range bound, so only the creating pass polls.

For flap, I can't check the total bound while toggling inside the match loop, because by then some links would already have flipped. So I first collect the indices of matching links into a vector, refuse an empty match as before, then compute `count * matched.size()` and refuse it if it is above the total bound. Only then do I walk the indices, re-fetching each link by index, and run one counter across all toggles so the stop check and its message cover the whole command. The count is at most 65536 and the match count fits an int, so the product cannot overflow 64 bits. The separate count bound is checked right after parsing, even before matching, so an absurd count gets its own message.

For add-range, I keep the `first > last` refusal with its "bad range" text. I compute `n = last - first + 1` and give the size refusal its own message that quotes the bound. With `last` at most 0xffffffff, `n` cannot overflow.

Tests should pin down several things. Ranges and flap counts exactly at each bound are accepted. One past a bound is refused, with no links created or carriers changed. A flap whose per-link count is fine but whose total over the matched links is too high is refused before any change. With a fake host that reports a stop request, a long add-range or flap fails with the "stopped" message, and the count it reports matches what was actually done.